The draw-primitive visitor that replays recorded paints has an uneven layout: the overloads for plain rectangles and plain lines sit on single, overlong lines, while their whole-pixel siblings are broken over several lines. The file should read consistently and pass the project's formatter cleanly.

TDrawPrimitive holds a QPainter and a TCanvasText and has one operator() per TPaintRecording primitive. The TRects and TLines overloads put their whole body, a drawRects or drawLines call on the data and size of the vector, on the same line as the signature. These lines probably run past the column limit the rest of the file keeps. TWholeRects and TWholeLines make the same calls but already wrap the body onto its own line. I'm only reflowing the two long overloads to match. Nothing about what gets drawn changes.

The near-identical pairs (TRects and TWholeRects, TLines and TWholeLines) invite folding into a template or shared helper. I'm leaving them as separate overloads. Merging them is a structural refactor, not a layout fix, and the distinct types may still need to diverge. I'm touching this file while working on nearby drawing code, where shape marks now fill whole-pixel rectangles themselves. That work doesn't need anything from this visitor. No new test is needed. The existing recording-replay tests should pass unchanged, which confirms the change is layout-only.